When the database rows that name stored files cannot be read, the check today answers "named", so every caller keeps the file. For the crash sweep, keeping it is right. When the user deletes a file, though, a copy this program just made for a record that was never stored also stays. Nothing will ever name that copy, so it lingers in the data folder for good. In that case the failed read should still remove the copy. Any other stored file, including one a change frees, should stay as it does now.

Right now isStoredFileNamed returns a plain bool. Its catch block logs "(it is kept)" and returns true, so a failed read looks exactly like a real match. sweepUnsavedFiles and FileService::deleteFile both rely on that. The problem is that "named" mixes two things: the rows say the file is named, and the rows could not be read. deleteFile needs to tell those apart. Making the function return std::optional<bool>, with nullopt on failure, lets each caller pick its own default instead of having one forced on it. The sweep uses value_or(true) and so keeps its current behaviour. deleteFile can use a different fallback.

The fallback for deleteFile has to know whether the path is a copy this program made and has not stored. UnsavedFiles already lists both kinds of open file, copies from copyInto and freed files from markFreeable, but it stores them in one set. I'll give add a Kind argument, either Copy or Freed, and keep a second set m_copies next to m_entries. The list file on disk stays as it is, because the crash sweep does not need the kind. Adding the same path again still writes nothing new. It only updates the kind, so a path that was a copy and is then marked freed stops counting as a copy. remove also drops the path from m_copies. isCopy returns early when the set is empty. deleteFile then treats an unreadable result as "not named" only when isCopy(path) is true. A copy is removed from the list once a record that names it is stored, which is probably why it is fair to assume no row names a listed copy.

I thought about asking the database a narrower question instead. But the failure mode is the same: if the rows cannot be read, nothing about the rows can be trusted. The in-memory set is the only source that does not depend on the rows.

Callers need updating. copyInto should pass Copy and markFreeable should pass Freed. Existing tests that call add need a kind, and any other caller of add or isStoredFileNamed still needs a look. A test should check four things. With an unreadable database, deleteFile removes a listed copy. It keeps a freed file. It keeps a file that is not listed at all. The sweep still keeps every listed file when the read fails.